Page positions are formed by adding a caller's coordinate to the page origin with plain int addition. With extreme coordinates or origins this sum can overflow, which is undefined behaviour. The symbol drawer and the other routines that offset by the origin should produce a well-defined result for any int inputs.

In dsymbl the symbol's centre is built as float(x + rec.page.nxorg) and float(y + rec.page.nyorg). Both operands are int, and a user coordinate near INT_MAX plus a positive origin overflows. That is undefined, so the placement handed to drawUserSymbol or drawnByRaster cannot be relied on. The same unchecked pattern appears in symbol, sector, clpwin, logoCorner, dframe, qqmess, erraxs and the legend shield. Patching each site with its own widening or clamping would drift, so I want one shared helper, pageSum, used at every site. Here I include its header and form both coordinates through it, and I leave the sin and cos terms unchanged.

What pageSum returns when the exact sum does not fit (clamped or otherwise) is decided in the helper itself. I still need to check that its out-of-range result keeps the page-bounds checks in symbol and clpwin behaving sensibly. A test should pass INT_MAX and INT_MIN coordinates with nonzero origins and expect defined, repeatable output with no sanitizer report.